The Gray8 warp kernels exist only in whatever form the build gives them. I want them available at each vector width the build supports, AVX2 and AVX-512. A build or processor lacking them should fall back cleanly to the scalar warp loops, and the header should document this.

Today the header says isa() reports the best instruction set the processor has, lowered by TAV_ISA or by limitIsa. It ignores whether the build compiled kernels for that set. If the build left out AVX-512, a processor with AVX-512 would report kAvx512 with nothing behind it. I want the row loops written once over a vector-width traits type and compiled once per width, each width's source handing the dispatcher a table of loops. Then isa() picks the best of the sets the build compiled and the processor has. When neither exists, isa() is kNone and the warpers use their scalar loops. Writing the loops once keeps the arithmetic order identical across widths, so the bytes don't differ.

The header comment has to say this. It also needs to state the fallback contract: if available() is false or the source fails usable(), every row function handles no column and returns c0. A test should pin down that return value, and that TAV_ISA and limitIsa can only lower the choice, never raise it above what the build compiled.